The HTML export's save dialog opens with no suggested name. It should offer the image's base name with an .html extension, in the folder used for the last export, or in the image's own folder the first time. Today a user can also pick a path in a folder that does not exist, and then walks through the options dialog before anything complains. The export should say at once that the folder is missing and ask again. Cancelling the options or code dialogs should cancel the export. A finished export should count as saving the cut, so closing or opening another image afterwards does not ask to save the grid.

Today `ChooseHtmlFile` starts the save dialog with an empty `chosen` string, so nothing is suggested. `ShowExportOptions` and `EditCode` copy back the dialog's values whatever button closed it. In the header, `TWindowExport::End` takes `gridSaved`, and `Options()` reads what the options dialog currently holds. I want the UI object to remember two things: a suggested path, set per export from the document's image path, and the folder of the last accepted save. The suggestion uses the image's `completeBaseName` plus ".html", placed in the remembered folder if there is one and otherwise in the image's absolute path. I keep this in `TWindowExportUi` and not in `TWindowExport` because the remembered folder belongs to the dialog side, and `Run` only needs to say which image is being exported. The folder check loops on the save dialog and shows an error box until the path's directory exists or the user cancels. It runs before the options dialog, so no options are asked for a path that cannot be written.

For cancelling, I throw `EExportCancelled` when either dialog's result is not Accepted. The check goes after `AfterDialog`, so the cursor is always restored. `Options()` switches to `KeptOptions()`, which probably needs to be added to the dialog so that a cancelled edit does not leak into the next export. The meaning of `End`'s flag changes: the document now needs to know whether the export finished (`outcome.Done`), so it can mark the cut clean through `ExportEnded(..., written)`. Whether the grid went beside the page still matters for the recent-grids list, so I keep it in `FGridSaved` behind a `GridSaved()` accessor. It is reset at the start of each run and stays false when the export throws.

Tests should pin down several behaviours. The suggested name after a first export and after a later one in another folder. A missing folder re-prompts without reaching the options dialog. Cancelling options or code throws and leaves the earlier options kept. A finished export leaves `Modified()` false.